Several parsers in the platform code each carry their own private helper for stripping blanks around a piece of text, and the copies quietly disagree. The HTTP connection's version strips spaces and tabs at the front but carriage returns only at the end; another strips " \t\r" on both sides; another ignores carriage returns entirely. Header, status-line and chunk-size parsing in the HTTP connection should use the same trimming rule as the registry and hosts-file readers. Then a CRLF-terminated line is handled the same everywhere, and a fix to the rule lands in one place.

Right now the HTTP connection keeps a file-local `trimmed` in its anonymous namespace. It drops leading spaces and tabs, and trailing spaces, tabs and carriage returns. It does the heavy lifting in `parseHead`. The status line is cut at the first '\n' and trimmed before the "HTTP/" prefix, the length of at least 12 and the space at index 8 are checked. Each header value after the colon is trimmed. The last comma-separated token of Transfer-Encoding is trimmed before comparing it with "chunked". In `feedChunked`, `takeLine` trims every line it pulls out of `pending_`, and the chunk-size text before any ';' is trimmed again before `parseNumber` reads it as base 16.

The trouble is not a bug in this one file. The same job is done by at least three other hand-rolled helpers with different character sets. The plan is to pull in the shared header from platform/core and call its `Trimmed` everywhere. The other readers switch to it as well, so the rule is defined once. I could instead rename the local copy or keep it next to the shared one, but that leaves the drift in place. Moving `equalsNoCase` and `lower` at the same time is tempting, but another file already includes an ascii_case header. Folding those in is a separate step and I leave them local here.

The behaviour I depend on is that trailing '\r' is stripped. Every line here comes from splitting on '\n', so a CRLF line arrives with the '\r' still attached. The chunk terminator after data must become an empty line, or `finish(State::Failed)` fires. The status-line index checks also assume the '\r' is gone only from the end, not that anything inside moved. The shared helper probably also strips a leading '\r', which this copy never did. For HTTP framing that only affects malformed input, but I still need to confirm the shared definition before relying on it. I also need to confirm that it returns an empty view for all-blank input rather than something odd.

The other callers change alongside. The registry parser's `TrimLine` and the hosts reader's `trimmed` both used " \t\r", so they should be unaffected if the shared one matches. The number-formatting file's `Trimmed` never touched '\r', so it probably gains carriage-return stripping. That file needs a look to make sure no caller there treats '\r' as significant.

Tests should pin down a few cases. A status line ending in "\r" parses with the right code. A header value with surrounding spaces and tabs comes through clean into `location_` or the Content-Length check. "Transfer-Encoding: gzip ,  chunked" counts as chunked. A chunk-size line like " 1a ;ext\r" yields 26. The bare "\r" after chunk data is accepted as empty, and a lone whitespace-only string trims to empty.